Messages between the page and the host are handled in two places that each keep their own idea of whether the page has started. The web view dispatches page messages itself, while the extension manager separately tracks page readiness and its own backlog of outgoing messages. Window commands, pointer lock and extension traffic should all go through one route, with a single notion of "the page has started" that holds outgoing messages until then. This keeps behaviour consistent, including after a reload.

Today the web view's WebMessageReceived handler calls its own OnWebMessageReceived, which probably decides by type what to do with each message. The extension manager keeps a separate flag, isPageReady_, and a pendingMessages_ list. PostMessageToPage sends straight through PostJsonToPage only when that flag is set and a host is attached, and queues otherwise. markPageReady then sets the flag and clears the queue. So readiness lives in the extension manager rather than with the web view that actually sees the handshake, and any other component that wants to talk to the page would need its own gating.

I plan to give the web view one channel object, built from contentOrigin_, that owns the handshake and the page-ready state and dispatches incoming messages to handlers that components register. Window commands (given a callback that refocuses the page) and pointer lock are built from the window and the channel. In the constructor body they register their handlers, followed by the extension manager. The order matters because handlers are compared in the order they are added after the handshake, and I'll say so in a comment. The channel is bound to the CoreWebView2 in InitWithController, and WebMessageReceived forwards to it. This needs channel_ declared before windowCommands_ and pointerLock_ in the header, and extensionManager_ valid by the time the constructor body runs. Both still need a check.

On the extension side, isPageReady_, pendingMessages_ and markPageReady go away. The manager keeps only messages posted before any host is attached, and flushes them when attachWebViewHost runs. After that it posts through the host, and the channel holds messages until the page has started. The manager also registers "extension-message" and supplies its component ids to the handshake. Tests should pin down that after a reload extension messages go out immediately and the channel reports the page ready. They should also check that messages posted early are held rather than lost.